Some declarations and definitions in the plugin API and token/CSP code don't follow the project's formatter style. Parameter lists wrap earlier than the column limit needs, short if/else bodies sit on separate lines, and a one-line inline function body is packed onto a single line. Running the formatter therefore produces unrelated noise in later reviews. The source should match the formatter's output exactly, with no behavioural change.

The code is functionally fine. The problem is layout only. In this file, the parameter lists of cspSignFileById and cspGenKeyCSRById wrap after SecretText userPin even though the next parameter still fits within the column limit. In cspGetKeyList, the error-code adjustment after getKeyList is written as a multi-line if/else chain. The formatter, probably clang-format with the project's settings, packs the parameters more tightly and keeps the short if/else bodies on the same line as their conditions. The fix is to reformat to exactly what the tool emits. Hand-picking a style I prefer would just produce churn again on the next run.

The same pass has to cover the header declarations of these methods, the zlg definitions in the sibling source file, the DovelAPI header, and the Buffer and TokenCSP declarations. In Buffer, the formatter expands forget() into a multi-line body. Only whitespace and line breaks may change. The semantics stay the same: reset the error code when unread is 0, otherwise set it to unread only if it differs. Declarations must still match their definitions. There is nothing new to test. A build plus a formatter check (format, then confirm no further changes) should pin this down, along with the existing tests passing unchanged.